The client-system test suite does not build or run on Windows. It uses POSIX-only headers and calls such as unistd.h, gethostname and SIGHUP. It also checks things that only exist on Linux: display environment variables and Unix stop signals ending a session. We want the same tests to compile and pass on Windows. Checks that are truly Linux-specific should be skipped there, with a reason given. Everything that applies on both systems should still be checked. The host-name test should also make sure the full name reported is a real name, not padding or an address.

Right now hostNamesUpperCased compares localHostNames() against ::gethostname, which needs unistd.h. sessionEndSignals_data uses SIGHUP, which Windows does not define, so the file fails to compile there before any test runs. displayAvailable sets the Linux platform and display variables and expects the answer to follow from them. On a Windows desktop the screen is simply there, so that test has nothing meaningful to check. sessionEndSignals raises stop signals, but a windowed Windows program gets no such signal. There the session's end probably comes as Qt's commit request instead.

For the host name, QSysInfo::machineHostName() is the portable reference, and I compare it upper-cased as before. On Windows the name lookup probably needs the socket layer started first. So the test calls initNetworking() and verifies it succeeds. I need to check that the library exposes that function. I also want to pin down that the fqdn contains no space and does not parse as a QHostAddress. A lookup that falls back to a padded buffer would still pass the existing startsWith check, and the new check catches that.

For the two Linux-only tests, I'd rather QSKIP at runtime, with a reason, than wrap them in #ifdef. With QSKIP the test list stays the same on both systems, and the output explains why a test didn't run. A small onWindows() helper based on QOperatingSystemVersion::currentType() keeps both skips readable. The SIGHUP row becomes the literal 1 with a comment, so the data function still compiles on Windows. On Windows that row is skipped anyway, and on Linux SIGHUP is 1, so behaviour there stays the same. SIGTERM is in csignal on both systems, so that row can stay as it is.

Other test files probably need the same kind of treatment: guarded-file checks in place of mode bits, native separators, and text-mode process output. Those belong to their own files. Here, what matters is that this file compiles without unistd.h, that Linux runs every check it ran before, and that the stricter fqdn check holds on both systems.